Capturing a user's running programs so they can be started again needs each process's arguments. On Windows a process only exposes one raw command line. We need that line split into program and arguments exactly as the system's own parser would split it, or programs restart with wrong arguments.

This header already has quoteArgument and buildCommandLine, which produce a line that CommandLineToArgvW reads back into the same arguments. Nothing goes the other way yet. The desktop layer is gaining a way to read a running process's launch (arguments and current folder). On Windows that is a single string, so I need a splitter. CommandLineToArgvW treats the program token differently from the arguments: it runs to the next blank, or from an opening quote to the closing quote, with no escapes. A naive splitter that uses the argument rules for the whole line would break a path ending in a backslash before a quote. So I declare splitCommandLine here and document the rules: 2n backslashes before a quote, 2n+1 backslashes before a quote, lone backslashes kept as they are, and "" inside quotes.

The tests should compare splitCommandLine with the system parser over awkward lines. These include blanks and tabs, a quoted program ending in a backslash, an unquoted program ending in a backslash, an empty quoted argument, odd and even backslash runs, UNC paths, an unterminated quote, and a quote in mid-word. The doubled-quote case is only checked against my own expectation, because the system's answer for it has varied across versions. The empty line gives an empty list, while the system parser returns the program's own path for it, so that case is only checked against my own expectation too. The round trip through buildCommandLine should also come back intact.